When a crane sub-step loses the swing and is done again from its start, following the load by its position, the rigid slack-cable check has already run on the step that gets thrown away. The redone step's cable is never checked, and the fast-mode check runs twice. The slack cable and the fast-mode check should both act once, on the state the sub-step actually keeps. Separately, the hanging boat's load-law bits are bare numbers spread over several places, and the comments understate which breaks force halving. Both make the code harder to trust.

In the sub-step loop of DYNA_CRN1, a hanging boat in the water that is not on hold goes through water_substep, and everything else goes through runge_kutta. Each branch then calls check_fast_modes on its own. The plain branch also calls slack_cable when the cable is not elastic. After that, if swing_lost is set, the sub-step is redone: the ship's start is taken again, boom_tips and start_state run, runge_kutta runs, and check_fast_modes runs once more. So in the plain path the slack cable is handled on the state that the redo then overwrites. The redo's own result never has its slack cable handled. The fast-mode check also runs twice, once on the discarded state and once on the kept one.

The fix is to move both calls out of the branches and place them after the swing_lost block. Then check_fast_modes runs exactly once, on the final state. slack_cable likewise runs once, after any redo, for a non-elastic cable. I keep the condition that the water path skips slack_cable. The water path handles the slack cable after each of its parts inside water_substep, so I name that test parted and comment it that way. I could call slack_cable again inside the swing_lost block, but that would keep a wasted call on the discarded state and spread the same ending over three places. One shared tail is simpler.

There is one edge case. When the water path loses the swing, the redo uses plain runge_kutta, yet parted is still true, so slack_cable is not called afterwards. That matches today's behaviour for the water path, which never called slack_cable after its redo either. Whether that redo should take the slack cable probably still needs a look, but I leave it as it is. The !s.elastic guard is unchanged, and the !s.stable() check still follows.

The second part is readability. load_laws packs bits from three places. stage_water sets the water law as 1U << HangingBoatWaterLaw, plus 8U or 16U for hull under or not. elastic_by_position sets 32U or 64U for taut or slack. mixed_laws then masks with 7U, 24U and 96U. I give these bits named constants near the other water constants, with the meaning written once beside them. The comment on the load_laws member can then shrink. The values stay the same, so nothing about the bits changes; only the spelling does. HangingBoatWaterLaw must keep returning a value from 0 to 2 for WATER_LAWS = 7U to stay right, which is worth keeping in mind.

The comment on water_substep says a part is halved where its stages met "more than one of the water's laws". In fact mixed_laws also reacts to the hull going wholly under and to an elastic cable going slack, so I rewrite the comment to list all the breaks. I also give mixed_laws a note on why a mix of laws matters: the load's slope breaks between them.

A test should pin down a non-elastic cable whose sub-step loses the swing and goes slack in the redone step. After the fix the cable should be taken as slack at that sub-step's end, where before it was missed. A second check is that a run with no swing loss gives the same output as before, since the fast-mode and slack calls happen on the same state in that case. Boat runs should be bit-for-bit unchanged by the renaming.